The tests for dependency properties and the type table still use the old free-function helpers: finding a property by owner and name, activating a type by name, finding a type by short name, converting attribute text to a value, and appending to a collection. The markup loader now reads types and members through each type's IXamlType metadata, so these tests check a path the loader no longer takes. They should exercise the same lookups, conversions and collection adds the loader performs. That way a regression in what markup actually sees shows up as a test failure.

These tests currently go through helpers like xaml::FindXamlProperty, xaml::ActivateXamlType, xaml::FindXamlTypeByShortName, xaml::ValueFromString, xaml::GetXamlCollection and xaml::AppendToCollection. The property registrations are moving out of the per-control source files (Grid's attached Row/Column, the NavigationView macros, Panel.Background and so on), and the markup loader resolves things through the type's metadata object. If these tests keep calling the old helpers, they either stop compiling or test a path nobody uses. So I'm pointing them at what the loader actually calls.

For the property lookup, the loader finds a Setter's property through xaml::markup::TypeResolver. I'll construct one, resolve the owner with ByFullName, and call FindProperty. A small lambda keeps the four assertions readable. This needs the markup_types.h include at the top. The checks stay the same. CheckBox's IsChecked resolves to ToggleButton::IsCheckedProperty(), which proves the base chain is walked. ListView's Name lands on FrameworkElement, Grid's Column is the attached property, and an unknown name yields nothing. The DependencyProperty::Find check for the test-registered Gauge.Level and the duplicate-registration throw are untouched.

The type-table test I'll rename from TypeRegistry to TypeTable and rewrite against xaml::metadata::FindXamlType. Activation becomes ActivateInstance() on the found type. UIElement must still throw hresult_error because it isn't activatable. There is no short-name lookup any more, so Grid and MenuBar are found by full name. MenuBar's content property is now a member object, so I compare ContentProperty()->Name() to "Items" rather than a string field.

Text conversion goes through CreateFromString with an hstring, which returns the boxed value directly instead of an optional. The GridLength "2*" and "Auto" cases, Visibility "Collapsed" and the "#80FF0000" color keep their expected values. The failure semantics differ, though. Bad text such as "12x" for Int32 or "yes" for Boolean now throws hresult_error instead of returning empty, so those become EXPECT_THROW. The companion number tests wrap this in a helper that expects E_INVALIDARG. Here, checking the exception type is enough.

For collections, the loader gets the ColumnDefinitions member from Grid's type, reads its value off the instance, and asks the member's Type() to AddToVector. I'll assert the member exists and that its type reports IsCollection() before using them, so a missing entry fails cleanly instead of dereferencing null. Adding a ColumnDefinition must bring the grid's ColumnDefinitions size to one. Adding a TextBlock must still throw, because the vector's element type check should reject it.

What the test should pin down, then, is that metadata-based resolution matches the registered DependencyProperty objects by identity. That includes inherited and attached properties. Activation, content property, text conversion and typed collection appends must all behave as markup sees them, with failures surfacing as exceptions. Other test files that used ValueFromString are being converted the same way, and any remaining callers of the removed helpers still need a look.